The picture reader only opens BMP, JPEG, PNG, TGA and BLP1. BLP2 textures and DDS files are refused, as an unsupported BLP version or as an unknown format. Both should open at level 0, so people can view the textures they actually have.

Today the header comment of this reader table says it reads BMP, JPEG, PNG, TGA and BLP1 at level 0. It tells formats apart by their first bytes and tries TGA last. Description::format names "BLP" but not "DDS". The table already matches BLP2 by its signature. But the BLP decoder only accepts "BLP1", so a BLP2 file ends as BlpVersion. DDS has no reader at all, so it falls through to TGA or UnknownFormat.

I am adding a DDS reader, detected by "DDS " followed by a header size byte of 124. I am also adding BLP2 decoding, while the other mip levels stay for the separate texture interface. In this header, the comment and the format list need "DDS" and a pointer to texture.h. Elsewhere, error texts need the new DdsFormat, NotTexture and NoSuchLevel entries, and BlpVersion narrows to BLP0 only. Tests should check that a "DDS " head is told as DDS and that the format set includes DDS. A BLP2 file with encoding 0 should now fail as BadHeader, no longer as BlpVersion.